The linear-time test for parsing a content media type with many parameters compares sizes only 8 times apart, and its bound of 4 times 8 leaves little room between linear and quadratic growth. A quadratic regression could slip past, or timing noise could trip it. The test should separate linear from quadratic cost clearly and reliably.

ManyParametersParseInLinearTime currently times parsing of header(6250) against header(50000), a ratio of 8. It expects telsor_test::GrowthRatio to stay below 8 * 4. At a ratio of 8, quadratic work would show up as 64 while the bound is 32. That margin is only a factor of two, so the test barely tells the two apart. If the ratio is widened to 16, the square becomes 256 against a linear allowance of 16 * 4 = 64, and the gap grows to a factor of four. I keep the large input at 50000 and halve the small one to 3125, so the test costs no more to run. The comment has to say the new numbers and point out that the square would be 16 times 16.

Raising the 4 times slack instead would weaken the check, and enlarging the large input would only slow the test. The same pattern is used by the sibling tests for content disposition, address groups, scanners and automata, and they all get the same 16-to-1 ratio except the sieve scanner, which gets 32 to 1. The parse result check and the later full parse of value stay as they are.